The rate-distortion section of the benchmark always measures the library with a fixed set of modes. It cannot compare the library configured in other ways, such as with tables tuned for a quality target or a different progressive script. It also always includes stb. I want callers to choose which library configurations the section measures and whether stb runs, so that these tuning experiments appear beside FFmpeg in the same tables and CSVs.

Today the header declares rd_image and rd_settings just after psnr and write_file. rd_settings carries only csv_dir and the curves and attribution switches, so rate_distortion has no way to learn which library configurations to measure. I want each mode to carry a name, an ours_encode_mode, an optimize flag, and a configure callback taking the jpeg_compressor and the point's quality. The callback is called after jpeg_set_quality, so a mode can rescale tables, install a scan script (as the new use_script helper does), or set other compressor fields for that quality. I prefer this over adding one boolean per experiment, because each new experiment would otherwise grow the struct again.

ours_encode_mode is declared further down in the codec_ours section, so the rate-distortion declarations have to move below it, after go_peer. An empty modes vector keeps the standard set, so current callers behave as before. The stb flag defaults to true, so stb still runs unless a caller turns it off. Adding std::function here probably needs <functional> in the header, which I still need to check. In the rate_distortion implementation I still have to confirm that configure is invoked after the quality call and before start_compress, and that a null configure is skipped. A test should check that a custom mode's name shows up in rd.csv and that an empty list reproduces the old rows.